The test that reads a hand-built format-13 saved game only proves that empty fields come back empty. The sprite, plug-ins, class, race, equipment, spells, effects and explored-area masks are all blank or absent, and the journal, inventory, globals and history hold at most one entry. A reader that drops or misorders any of those fields would still pass. The file also never holds a chunk whose tag the reader does not know, so skipping such chunks by their length goes untested. I want the body to fill every field and to include unknown chunks that the reader must skip.

The body is built by `HandBuiltBody(characterChunks)` from local lambdas for raw bytes and big-endian 16- and 32-bit values. Each shifted string is spelled out by hand, like `'A' + 1, 'b' + 2`. The field test then checks `spriteName == ""`, empty plug-ins, no class, an all-empty equipment array, no spells, no effects and no masks. The trailer holds no chunks and key 0. With `characterChunks` false there are two chunks, journal and plug-ins. With it true, the text entries and portrait are added and the writer is checked against the result. So most read paths only ever see a zero count or an empty string. An off-by-one in a loop, swapped class and race, or a mask field read in the wrong order would go unnoticed.

Filling every field by hand-summing characters would make the builder unreadable and easy to get wrong. I'll switch to the shared `test_support::ByteBuilder` and use its `Int16`, `Int32`, `Byte`, `Text`, `ShiftedShortString` and `ShiftedLongString`, which chain. The short form takes a length byte and the long form a 16-bit length, as the old journal bytes `{0, 2, ...}` did. The shift direction is a flag: strings shift up, and mask names shift down. With a builder, mask names can appear at all, which the old code never attempted.

Next, most counts go to at least two, with the values chosen to show order and position. There are two journal entries, one plug-in ("Maps"), class "Ranger" and race "Elf", and sprite "hero" in place of the default. Equipment fills slots 1, 3 and 9 so that gaps and the last slot are both covered. The inventory gets a second item whose charges are -1, to exercise the sign. There are two spells, two effects with their remaining ticks, and two globals. There are two history entries, oldest first, one with non-zero fields and a music name. There are two masks: one with no identifiers, and one with identifiers 2, 5 and 9 and an odd byte count. Chunk lengths must match by hand. The journal is 10 (count plus two 4-byte long strings) and plug-ins is 8.

Renaming the flag to `writerChunks` makes it mean what it controls. When it is true, the body is exactly what the writer produces: four chunks and a trailer with no chunks and key 0. The existing round-trip check against the writer then covers every field too. When it is false, the body declares three chunks: journal, plug-ins, and an unknown "XTRA" chunk between them. The trailer then holds one "NOTE" chunk under key 213. Its length is masked with table entry 200 + 213, which is the entry that masks the experience, `kTableAt413To415[0]`. The reader has to decode that length correctly to skip two bytes and land at the end.

The reader still needs a look to confirm it skips unknown tags by length both among the character chunks and in the trailer, and that it masks trailer chunk lengths with the trailer key. If it does neither, the parser has to change along with the test. The writer comparison also relies on the writer emitting masks, history and inventory in the same order I build them.

The field-by-field expectations should pin down the whole result exactly: names, both journal lines, `plugins == {"Maps"}`, class and race, the full equipment array, both items including -1, spells, the `SavedEffect` pairs, globals, both `LocationHistoryEntry` values, and both `SavedMask` values with their bytes, sizes, flag and identifier lists. The writer half should still parse, then compare the newer body.